Writing many settings in a row gets slow as the INI file grows. Every write, delete or section erase in the in-memory INI text changes the whole byte buffer and then re-reads the entire file to find where each section and key is again, so a batch of N writes on a large file costs roughly N times the file size. Writes should only cost what the touched line costs. The bytes produced must stay exactly as they are now: same line breaks, same placement of new keys and sections, same handling of duplicate keys and sections, and untouched lines kept byte for byte.

Right now TIniText keeps the whole file in one QByteArray, FBytes, next to a vector of TLine records. Each record holds absolute offsets: Start, Break and End, plus ValueStart and ValueEnd. Sections live in a vector and are looked up through a hash of indices. Write, Delete and Erase all go through Splice, which calls replace on FBytes and then Parse() from scratch. Every offset after the edit point moves, so a full re-parse is the only way the old design stays consistent. That is why the cost grows with the file on every call.

I want each line to own its text, with its line break if it has one, and I want the lines kept in a std::list. Then inserting or erasing a line leaves the iterators to every other line valid. Sections can hold iterators for Header and LastKey, and each key can map to an iterator to its first line. I make ValueStart and ValueEnd relative to the line. A value edit then becomes a replace inside one line's Text, and only that line's ValueEnd needs updating. I considered keeping the flat buffer and shifting the offsets after each splice, but that still touches every later record and is easy to get wrong. The list makes the locality structural. Bytes() now has to concatenate the lines, so I keep a running FSize to reserve the result. Every path that adds or removes text has to adjust it.

Write has to match today's output exactly. If the key exists and decodes to the same value, nothing changes. If the key is new, it goes after the section's last key, or after the header when the section has none. When that line is the file's last and has no break, it gets FLineBreak first, which the old code did with an extra splice. A new section goes at the end, behind a blank line unless the last line already is blank. The last line again gets a break if it lacks one. I store the key name on the line, so Delete can rebuild a section's key map without re-reading the bytes.

Delete erases the key's first line. The old full re-parse then made any later hand-written duplicate of that key count. To keep that, I rebuild only that section's Keys, Names and LastKey by walking from its header to the next section line. Erase removes the header and every line up to the next section header, then drops the index entry.

In the edge cases, the line-break style is still taken from the first line: CRLF only if that line ends in "\r\n", otherwise "\n", and "\n" for an empty file. A duplicate section header is kept as text but doesn't register, and keys under it are not indexed. For a new key I trim AIdent before encoding, so the name stored for it matches what FindKey folds for lookup. Parsing inserts a placeholder list node first, so the section or key can take its iterator before the line is filled in.

Tests should compare Bytes() after a series of writes, deletes and erases against the expected text. That covers a file without a final break, CRLF files, adding to an empty section, a new section after a non-blank last line, a duplicate key becoming visible after Delete, and erasing a middle section. The existing check that earlier-version files read the same values, including through QSettings, should keep passing. I'm only adding braces to one if body in it.